Listing installed mods, both from the command line (as text or with --json) and in the GUI's installed-mods view, gets very slow once the record holds many mods over the same pictures. With thousands of mods it takes tens of seconds. It should take a few seconds at most.

Today InstalledMods::covered works out one mod at a time. For each of that mod's pictures it calls topOf to find which mod is on top, and PictureValues::currentDigest to hash what is shown now. The CLI "mods" command and the GUI model call covered(k, c) for every k. With many mods sharing the same pictures, every shown picture gets hashed again for each mod, and the top-mod scan is repeated as well, so the cost grows with mods times pictures. I could cache inside covered, but the class is const and the callers loop. A cleaner route is to add coveredEach, which returns every mod's list in record order. It builds the top-mod map in one pass over m_mods and hashes each picture lazily, once, by key. covered then becomes a wrapper over a shared private coveredOf, called with a single mod.

The logic must not change. A picture counts as covered by a later mod only when that mod is above this one and its recorded digest matches what is shown. Otherwise it counts as covered by an edit if a later mod lies over it or the shown digest differs from this mod's own. covered must still throw on a bad index, so I keep the m_mods.at(mod) check before delegating. requireFits still runs, but after that check, at the start of coveredOf. The test writes a record of more than 12 MB (3200 mods over the same 40 pictures), runs "mods" as text and as JSON, and checks that the last mod is listed and that the run finishes well within a time bound.